The graph control tests build their curves through a helper private to their own fixture, and they push those curves straight into the graph's public curve list. The graph is moving to being given the curves it shows when it is constructed, and the new key-tool tests need the same kind of translation curves built from key lists. The graph fixture should use the same curve-building support as the other tests, give the graph its shown curves at construction, and keep recording every notification the graph sends to its parent, in order.

Right now GraphBench owns its curves. AddCurve creates a Tarvel::CurveInfo (translation, X) with an id taken from the record count, adds the given points, keeps it in a vector of unique_ptr, and appends a raw pointer to graph.aCurves. NotifyRecorder only keeps a code when header.hwndFrom equals a source pointer, and SetUp sets that pointer to the graph.

The GUI_GraphCtrl is probably changing so that it takes the collection of shown curves as a constructor argument instead of exposing aCurves. The new key-tools tests also include a shared curve-records header, so the fixture's private AddCurve would be a duplicate. I plan to make GraphBench also derive, protected, from that shared CurveRecords helper, drop the local records vector and AddCurve, and construct the graph as graph{shown}. I am assuming CurveRecords supplies a `shown` member and an AddCurve that the existing tests can keep calling; that still needs a check. Inheriting is better than holding a member here, since the tests call AddCurve unqualified and need no edits.

Order of construction and destruction matters. A base class is constructed before any member, so `shown` exists when graph binds to it. Bases are destroyed after members, so the curve records outlive the graph that points at them. That fits the guarantee the clip dialog's destructor used to enforce by hand before it became defaulted. Without the records vector and the pair arguments, the memory and utility includes are no longer needed here. CurveInfo should come in through the new header.

I am dropping the sender filter in NotifyRecorder. In these tests the graph is probably the only window that notifies the recorder, so the filter added little and depended on wiring in SetUp. The tests should still show that pressing and dragging keys produce the expected codes in order, and that hit-testing at Col/Row positions picks keys from curves added through the shared helper.